Reading large CSV files with many numeric data lines is slow. Every value ends up in the general text-to-double conversion, which copies the text and calls a locale-pinned strtod. Each data line is also first split into a vector of pieces, and pieces are kept even for columns the Fields line does not ask for. Plain decimal numbers should convert quickly, with exactly the same double results as today. Malformed text must still be recognised as malformed. A data line with the wrong number of values must still be refused with the same message.

Right now `cLocaleStrtod` copies the range into a `std::string` and calls `strtod_l` with a C locale. That gives correct rounding, but it costs an allocation and a full parse for every number. On the CSV side, `parseDataLine` calls `splitCommas` into `dataPieces_` and checks the piece count. Then, for each wanted column, it hands the piece to `wordValue`. Most data values are short decimals such as "12.5" or "-0.003", so the general path is the wrong default for them.

I want a `NumberText::wholeDecimal` that accepts only a whole range of plain decimal text: an optional sign, digits with an optional point, and an optional exponent. It gathers the significant digits into a 64-bit mantissa and tracks a power-of-ten scale. The result is correctly rounded without strtod when the mantissa is at most 2^53 and the scale lies within ±22. In that case both the mantissa and the power are exact doubles, so one multiply or divide rounds once. Anything outside that window goes to `toDouble`, which keeps the existing behaviour. I prefer this to writing a full Eisel-Lemire or big-integer parser. The fast window covers typical data, and the slow path already exists and is trusted.

The edge cases need care. Leading zeros are skipped without counting as mantissa digits. Zeros right after the point, before the first significant digit, still lower the scale. After 19 significant digits the mantissa stops growing and `exact` turns false. That sends the number to the slow path, so the dropped digits never corrupt a fast result. A lone sign, a lone ".", an "e" with no digits, or any trailing character makes the function return false. The function does not trim spaces, so the caller has to strip blanks first. The exponent stops accumulating at 100000 so it cannot overflow an int. A huge exponent leaves the scale far outside ±22, so the slow path reads it. "-0" should come out as negative zero, because the sign is applied after the computation.

In `parseDataLine` I walk the line once. I skip the "Data" key, count the commas, and trim spaces around each field whose value is read. I call `wordValue` only for the fields whose `columnOrder_` entry is non-null, storing the results in a new `dataValues_` member that replaces `dataPieces_`. The count check then compares the comma count with `fieldCount_`. The refusal message keeps the same wording and now reports that comma count. Values are converted before the count is known, but nothing reaches a column until the count passes. I also want to resize a column only when it is short. I still need to declare `wholeDecimal` in the NumberText header. I also need to check whether `wordValue` routes through it and handles a false return, for words like "nan" or other non-numeric text.

Tests should compare `wholeDecimal` with strtod on values such as "0.1", "1e22", "1e23", "9007199254740993", 20-digit mantissas, "0.000123", ".5", "5.", "-0" and "+3e-5". They should also confirm rejection of "", "-", ".", "1e", "1e+", "1.2.3" and " 1". On the CSV side, tests should cover a line with too few or too many values, which must be refused with the right count in the message. Skipped columns must stay untouched, and blanks around values must be tolerated.